Loading a script costs more than it should. Once all labels are known, the compiler makes a second full pass over every compiled method body to pair "add"/"sub"/"mul" with a following "pop", and "cmp" with a following conditional jump. Every opcode lookup during compilation also checks whether its table has been built yet and calls a general byte compare for names only a few characters long. I want compilation to do this work once, as it goes, with no extra list of bodies to keep. Run-time behaviour and the "no such label" error must stay exactly as they are.

Today `OpcodeSlots` keeps a function-local static table and a `built` flag, so every `OpcodeOf` call tests that flag before probing. The probe then calls `std::memcmp` on names that are only a few bytes long. I will build the table once in the constructor of a namespace-scope const object and compare with a short inline loop. Lookup results do not change. One thing still needs a look: `kOpcodeTable` is now built during static initialization, so no other static initializer may call `OpcodeOf` before it exists. `kOpcodes` is probably constant-initialized, which would make the constructor's use of it safe.

The larger cost is `JoinInstructionPairs`. `ResolveLabels` calls it after patching jumps. It walks every body in `compiledBodies_` three times: once to mark jump landings, once to set `FUSED_POP`/`FUSED_JUMP` on pairs whose second half is not a landing, and once to switch to the `_LOCALS` forms. Maintaining `compiledBodies_` also touches `CompileMethod`, `CreateGlobalModule` and `Clear`. Instead I can fuse optimistically as each instruction is appended. A new `JoinWithPrevious` looks at the last two instructions. In `ResolveLabels`, each jump then undoes the fusion of the instruction just before its landing. The resolve loop is already linear in jumps, so removing the post-pass leaves each jump costing two extra stores. There is nothing to rescan.

The outcome has to match the old rules. A `cmp` of locals (operand1 local, operand2 local or int) always became `OP_CMP_LOCALS`, whether or not it was fused, so I convert it immediately. The add/sub/mul locals form depended on fusion with a pop whose operand1 is local, so I set it only when fusing. Unfusing must therefore restore the plain opcode, which is what `PlainForm` does. Because `PlainForm` leaves `OP_CMP_LOCALS` untouched, an unfused cmp keeps its locals form, as it did before. The old jump-fusion test also required the jump's operand to be `OPERAND_LABEL`. `CompileJump` sets that before the join runs. The `IsJump` range probably only covers opcodes compiled there, but I should confirm that no other path appends a jump opcode with a different operand kind.

On bounds: a landing at 0 has no predecessor, and a landing equal to the body's count has no fused partner. So I only unfuse when `landing > 0 && landing < count`, which matches the old landing array accepting only targets below count. `pendingJumps` now stores each label's trie entry, created through `labels->Add` at the jump, so `ResolveLabels` no longer calls `Find`. This relies on a fresh entry having a negative value until `DeclareLabel` sets it. I need to check that `NameTrie::Add` initializes it that way, so that an undeclared label still reaches "no such label". Forward and backward jumps both resolve at the end, so every landing is known before run time.

Every path that appends to a method body should call `JoinWithPrevious`: `CompileInstruction`, `CompileJump`, and `CompileNew` when it is inside a method. Any other appending path would at worst miss a fusion, because fusion is only ever set on the instruction before the one being appended. The header has to replace the `pendingJumps` pair type with a struct carrying the body, index and label entry, declare `JoinWithPrevious`, and drop `compiledBodies_`. Its uses in `Clear` and `CreateGlobalModule` go too.

Tests should pin down several cases. An add of locals followed by a pop that a jump lands on must stay plain `OP_ADD` with no fusion. The same pair with no landing must become `OP_ADD_LOCALS` with `FUSED_POP`. A cmp of locals before a jump that is itself a landing must lose `FUSED_JUMP` but stay `OP_CMP_LOCALS`. A label at the very start or end of a body must work. An undeclared label must still fail with its name in the message. A sample of opcode names, including unknown ones that return -1, must give the same `OpcodeOf` results as before.